When a variant is converted to a string type through Qin_VariantChangeTypeEx and the conversion yields a null BSTR (an unprovided text conversion), the caller receives an empty string instead of a null one. The null result should reach the destination unchanged, so callers can tell the two apart.

Today Qin_VariantChangeTypeEx converts a copy of the source into a local VARIANT, and on success stamps converted.vt with the target type and hands it to Qin_VariantCopy to fill dest, before clearing both temporaries. The copy step is what loses information: copying a VT_BSTR whose pointer is null evidently produces an allocated empty string (I should confirm this in Qin_VariantCopy), so a conversion that deliberately produced a null string comes out as "". Copying is also wasteful, since the converted value is about to be cleared anyway.

Instead I'll move ownership. Once the conversion succeeds, I clear dest, and if that fails I clear converted and return the error. Otherwise I memcpy converted into dest and do not clear converted. The copy of the source is still cleared in every case, and a failed conversion still clears converted and returns its HRESULT. This needs <cstring> included. A test should convert something whose text conversion yields a null BSTR and check that dest.bstrVal is null rather than empty. A second test should check that ordinary conversions still produce the right value and do not leak or double-free.